A long-running statement on a back-end connection cannot be stopped once it has started. When a client asks to cancel a query, nothing reaches the ODBC-backed SQL Server connection. The call keeps blocking the worker until the server finishes, and the client waits even though it has given up. A request from another thread should make the running execute, or the move to the next result set, end soon with SQL Server's usual "Operation canceled" error. That request must be harmless when nothing is running, and it must never touch a statement handle that has already gone away.

Today OdbcConnection::Run calls SQLExecDirectW, or SQLPrepareW and then SQLExecute, on the statement handle and blocks until the driver returns. MoreResults blocks the same way in SQLMoreResults. No other thread knows which handle is in use, so there is nothing to cancel. The base class is gaining a virtual Interrupt that does nothing by default, meant to be callable from any thread. The embedded SQLite connection can implement it with sqlite3_interrupt. For ODBC the natural tool is SQLCancel on the statement handle. The driver then sends the server an attention, and the blocked call comes back with a cancel error that Check should turn into the normal error path.

The difficulty is lifetime. Interrupt comes from another thread, and the handle it wants may be freed or reused once the call ends. I plan a small RAII guard, Busy, that records the handle in a busy_ member under busyMutex_ for the length of the blocking call and clears it on exit. Interrupt takes the same mutex and calls SQLCancel only when busy_ is set. That way it never cancels a handle outside a live call.

I keep the guard tight around SQLExecDirectW, SQLExecute and SQLMoreResults rather than around all of Run. In the prepared path SQLPrepareW and the parameter binding run before the guard, so an interrupt there does nothing. Keeping the guard narrow means Interrupt only acts while a call that can actually be cancelled is under way. Fetching rows during cursor reads is left alone here; whether those calls also need covering needs a look.

One edge case: an interrupt that lands between statements is simply lost, and I accept that for now. The lock makes Busy's destructor wait while SQLCancel runs on the other thread, so the handle outlives the cancel. Beyond these calls this file needs only the <mutex> include and the two members.

A test should start a slow statement, such as one with WAITFOR DELAY, on one thread. Calling Interrupt from another should make it fail promptly with the cancel message. Calling Interrupt on an idle connection should do nothing, and the connection should still run a later query normally.